When Compile or Make is chosen to use an external program but its command line is empty or only blanks, the editor opens an empty messages window that just reports it finished. The user should instead be told that no command is set and where in Options to enter it, and nothing should run.

Today TBuildCommands::compile and make check refuseInCommand and then hand straight to the manager. With an empty command line, the existing test shows what follows: a "Conpile messages" window opens, ends up titled finished, and has nothing in it. That says nothing about why no compiler ran. I want a check before the manager is called. If externalCompiler (or externalMaker) is on and the command line holds only spaces or tabs, the user gets a warning box and the call returns, so no window is created. The check belongs in TBuildCommands and not in the manager, because TBuildCommands already does the refusal before a build, and the window's host can show the box.

The texts go next to kBuildInCommandRefusal as constants. Each one names the Options page and the External compiler or External maker entry, so a test can compare the boxes shown against the exact strings. The check covers blanks as well as the empty string, because a command line of spaces is just as empty. The test should set compilerCmdLine to "  " and makerCmdLine to "", run compile and make, and then confirm that no windows exist, that both messages appeared in that order, that the compiler text mentions Options, and that buildRunning stays false.